The POSIX layer that emulates the Windows API trusts any HANDLE it is given. It treats the value as a pointer to one of its own handle objects, so a handle it never issued, or one already closed, gets dereferenced. Windows answers such a handle with FALSE and ERROR_INVALID_HANDLE. CloseHandle, ReadFile, WriteFile, FindNextFileA, FindClose and GetExitCodeProcess should do the same here, so that stub code with a stale or stray handle fails the way it would on Windows instead of crashing.

Today AsObject rejects only nullptr and INVALID_HANDLE_VALUE. Any other value is cast to HandleObject and its kind is read, so a closed handle is a use-after-free and an arbitrary value such as 1000 is a wild read. In both rejection paths it returns null without setting the last error. I plan to have every HandleObject register its own address in a set from the constructor and drop it in the destructor. AsObject can then ask IsLiveHandle before touching the pointer, and it sets ERROR_INVALID_HANDLE whenever it refuses a handle, whether the handle is not live or is of the wrong kind. A magic field or tag inside the object would still mean reading freed or foreign memory. The set works from the address alone. It needs a mutex because stubpack runs stub code on its own thread while the main thread may end a run. The set should be heap-allocated and never freed so that destructors running at static teardown stay valid. HandleObject also becomes non-copyable, so a copy cannot register or drop an address behind the registry's back. LiveHandleList lets the test support close leftovers. I still need to check that every entry point goes through AsObject.

The test should close a real file handle, then pass that handle to each of those entry points, along with the address of a local int, the value 1000, nullptr and INVALID_HANDLE_VALUE. It expects FALSE from each call. It checks ERROR_INVALID_HANDLE after CloseHandle and after the last call.